When an allocation fails during a run, nothing records whether our own memory budget refused it or whether the system did (no memory left, or an address-space limit such as ulimit -v). Today only "the limit was reached" is known, so a refusal by the system looks the same as any other out-of-memory, and the message the host prints cannot say which one it was. We want the memory accounting to remember whether the most recent failed allocation was refused by the system rather than by the budget. Resetting the limit state should clear this too.

The accounting keeps atomics for the limit, the bytes in use and g_limitReached. ChargeMemory sets g_limitReached when a charge would exceed the limit, and ResetMemoryLimitReached clears it. NewMemClear charges first and then calls calloc. If calloc returns null, it gives the charge back and returns nullptr, and nothing records that the budget allowed the request but the system refused it. The other allocator (the malloc/posix_memalign one) and the picture drawing, whose cairo blocks are not charged to the budget at all, have the same gap. So when the run catches bad_alloc, it probably cannot tell the user whether to raise --memory-limit or the address-space limit.

I'll add a second flag, g_refusedBySystem, with NoteMemoryRefusedBySystem to set it and MemoryRefusedBySystem to read it, and export both next to MemoryLimitReached. A flag the budget cannot set itself is needed because some refusals come from outside the accounting, such as cairo reporting no memory. The meaning is "the last failure was the system's", not "some failure ever was". So a refusal by the budget in ChargeMemory clears the flag again, and ResetMemoryLimitReached clears both flags. I keep relaxed ordering, as the existing flags use it.

NewMemClear and the malloc-based allocator have to note the refusal before they return the charge. The cairo NO_MEMORY path notes it before it throws. The run's bad_alloc handler probably needs a look so it can use the flag in its message. Tests should check that a forced calloc failure sets the flag, that a later budget refusal clears it, that a system refusal after a budget refusal leaves MemoryRefusedBySystem true, and that a reset clears it.